When the desktop window plays an online game against someone joining through the web page, the window's bar does not show the opponent's name, even though the page's player gave one. The window should show the name the other player entered, so each side knows who it is playing.

The bridge test already plays a game between the window and the page through the server. It waits until the online view's status reads the "your turn" text, and it checks that the window took the "lower" side. Nothing checks whether the name the page's player typed ever reaches the window. Probably the server's match notice carries the opponent's name, but the online view either ignores it or never adds it to its bar. So I need to pass the name along and show it in a label in the bar that online() exposes through bar().

For the test, I don't want to tie it to a particular label object or to exact wording. After the game starts, I look through every QLabel under the bar and require that at least one contains "Page", the name the page joined with. That needs QToolBar included so bar()'s type is complete in the test. The existing side checks for both players stay as they are. I still need to check the case where no name was given, so that the bar falls back cleanly and doesn't show an empty label.